Measuring a text and then painting it is slow because every measurement and every paint works out the text's character keys and pen positions from scratch. The usual pattern is to measure a string and then paint that same string at once, so the second pass repeats work already done. The same text should reuse its earlier layout, with identical widths and output.

Today both Width and Paint begin by calling KeysOf(Text, FKeys) and then Place(), which fill FKeys and FPens for the text. Only then does Width read the end pen or Paint stamp each glyph. Callers mostly measure a text right before painting it, so the same keys and pens are computed twice in a row. I will keep the last placed text in a std::string member, FPlacedText, along with the success result, FPlaced. A private Placed(Text) redoes KeysOf and Place only when Text differs from FPlacedText, and Width and Paint call it instead. The cached result includes a failure caused by Place discovering FUnfit, so an unfit font is not re-probed for the same string. The header needs <string> and the member comments need updating: FKeys and FPens now belong to the cached text.

One edge case matters. FPlacedText starts empty and FPlaced defaults to false, so a first call with an empty text would match the cache and wrongly return false. To prevent that, the constructor places the empty text once. I should check that FUnfit and the glyph tables are ready by that point in the constructor. Tests should pin down several things. Width followed by Paint of the same text must give the same result as before. Alternating between two texts must recompute correctly each time. An empty string must behave as it did before.